The comment and opening-message boxes on the common settings form should limit typed text by characters, not bytes. Accented letters are two bytes in UTF-8, so text that fits on the radio is probably cut short or split mid-letter. On applying, accents should fold to plain letters.

The form probably clips each text box to its limit by byte length. The comment takes 16 and the opening message takes 6. A word like "żółć" uses eight bytes for four letters, so the box keeps too little and can end on half a sequence. The record conversion is being taught to count UTF-8 characters: it folds accents, puts one space for anything it cannot show, and gives one place to each stray byte. So the box has to clip by the same count, or the two will disagree about what fits. The script's "takes at most 6 characters, not 7" check needs the same count.

I keep folding in the record and not in the box. The box already shows text as typed, spaces included, and Apply is where conversion happens. The test should pin three things. Sixteen two-byte letters plus "!!" keep exactly the sixteen letters. "été 73!" keeps "été 73". Apply stores "zolczolczolczolc" and "ETE 73".